When an account's rows are saved, pasted rows are kept exactly as copied. A code can hold the tree's separator "┴", and a remark can hold a NUL. Today such rows can slip into the account tree. Instead, the save should refuse them and report each one by row number, and it should write nothing, so that paths and stored texts stay intact.

The save test in this file already runs a table of cases, each with a setup and the exact report expected. It pins down that every failed row is listed and that nothing is written. One case here is missing: text that is kept verbatim from a paste but is still unfit to store. A code containing "┴" would collide with the separator that pathId joins on. A NUL is probably refused at the storage layer now, as "文本中含有NUL字符", but at save time the user should get a per-row message instead of a raw database error.

I am adding one more case. It sits under pathId({"6","6602"}) and has two rows. Row 1 has the code "07┴07". Row 2 has a valid code, a quote in the name ("O'Brien公司"), and "a", NUL, "b" in a1210. The expected report lists both refusals, one per line with its row number: "序号:1/科目编码不能含有“┴”！" and "序号:2/备注含有控制字符（第2个字符）！". The quote shows that ordinary punctuation is not the cause of the refusal. The save code still needs a look, to confirm it produces these messages in this order.